The test sources do not follow one layout. Class and struct bodies open their brace on the declaration line in some files and on the next line in others. Long calls pack several arguments onto each wrapped line, and long SQL literals are wrapped by hand in different ways. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, and it means every hand edit reflows differently. The tests should be brought into one consistent, tool-enforceable style, with no change to what any test checks or does.

Right now the tests in this file, and in the neighbouring test and benchmark sources, mix styles. Types such as FrmCargos, FrmSinMatricula, the Acciones fixture and the local Caso structs put the opening brace on the same line as the class or struct keyword. Calls like ActualizaBuchon and EstaRelacionadoAOtroComprobante wrap their eight or four arguments in packed runs, so a boolean such as the alta/modificacion/collect flags lands mid-line and is hard to match to its parameter. The test-case initializer in VouchersDerivedFromAVoucher puts several brace entries on one line, aligned by hand. Elsewhere, includes sit in no order and spacing around casts and template brackets varies.

The cause is simply that no single formatter configuration has been applied across the tree. Each author's editor has wrapped things its own way. I want the layout to be something a formatter produces, so that it can be checked and nobody has to argue about it. The target rules are visible from what I want to end up with. Braces for classes and structs go on their own line. When arguments don't fit, each one gets its own line, aligned under the first. Includes are sorted. There is a space after a C-style cast, no space in template<, and consecutive trailing comments are aligned, with a single space before the comment on the longest line. Short function bodies like PrintTo are expanded.

I could restyle only this file by hand, but that would drift again. The better route is to run the formatter over all the affected test and benchmark sources at once. That is why the other files move together with this one: the lookup test with its statement table, the benchmark with its sqlite3_prepare_v2 call and printf, and the posting test with CasoCorrida.

The edge cases are the string literals. A formatter may split long adjacent literals or re-wrap hand-split ones. In this file the INSERT into V_MV_CPTE is re-broken at different points, with "TCORIGEN, COMPROBANTEORIGEN, " now on its own segment. In the lookup test, literals like "...WHERE TC = ' " followed by "RMC'..." are split at a space inside a quoted value. Adjacent literals concatenate, so the resulting text must be byte-identical. I need to check each split by eye so that no space is lost or doubled, especially the padded type codes like '  RM' and the double space before AND FINALIZADA. The include reorder also needs a look to confirm no header depends on being included after another.

No behaviour should change. Every argument keeps its value and position. The Caso entries keep their order, and the expected strings and SQL stay the same text. The EXPECT macros, their << diagnostics and the operador answers are untouched apart from whitespace.

For verification, the existing suite is the test: the same tests must build and pass exactly as before, which pins down that the literal re-wrapping preserved content. Beyond that, the formatter in check mode should report no differences on these files, so the style holds from here on.